Decrypting a stored blob into an already-open file is possible today only inside the document export/copy path, which insists on creating its own temporary file next to a target path. Other code that already holds a file descriptor needs the same decryption, write handling and error wording. Each such caller should not have to reimplement the write loop.

Today `write_verified_copy` opens a temporary file with a random name, then calls `blob.decrypt` with an inline lambda. The lambda writes each chunk in a loop: it retries on `EINTR`, advances past short writes, and throws `fail(os_cause(errno))` on any other error. Then it fsyncs, closes and renames. `os_cause` and the `Fd` wrapper are private to the implementation file, so nothing else can reuse them. I'll pull the chunk-writing loop into a public function that takes a blob, key, raw fd and a failure callback. `write_verified_copy` keeps the temp-file, fsync, close and rename steps and calls the new function. I'll give the callback type a name, expose `os_cause`, and move `Fd` to `core/fd.h` so other callers can hold descriptors the same way.

The risk is misuse. Bytes reach the fd before the tag verifies, so the header comment has to say the output is unverified until the call returns and belongs under a name nobody reads until then. Tests should cover a few cases. Plaintext must come out intact through short writes. A write to a bad descriptor must surface through `fail` with the errno text. A tampered blob must still raise the decrypt error. Existing copy and export behaviour must stay unchanged.